At start-up the main window reads both data tables (monster.txt, then Quarnel.txt) itself, on the GUI thread, when the splash is dismissed. The program waits on that reading even though it could be done earlier, while the windows are being made. We want the reading to be able to happen ahead of time, elsewhere, and handed to the main window. What the user sees must not change: the same errors, the same missing-monster notices in the same order, the same rule that the spawn file is skipped when the monster table was only partly read, and the same tables kept.

Today TForm1's constructor calls FormCreate, and FormCreate does both the reading and the reporting. It reads the monster table inside reportErrors and fills the stats list. If the monster read failed, it returns without touching the spawn file, because a partial monster table would drop the spawn lines of monsters it never reached as if they were missing. Otherwise it reads the spawns, with the missing-monster callback feeding MissingMonsterNotices, catches whatever stopped the reading, finishes the notices, remembers the save target, and rethrows. The reading and the showing are woven together, so the reading cannot run away from the window.

I am splitting these with a TableLoad value. It holds both tables, the monster exception_ptr, a spawnsRead flag, the dropped lines in file order, and the spawn exception_ptr. loadTables fills it without showing or throwing anything, and FormCreate takes it. FormCreate moves the tables into the workspace and rethrows the stored monster error inside reportErrors so the same message appears. After fillList it returns when either the monster read failed or the spawns were not read. It then replays the dropped lines through notices.add, calls finish, remembers the save target, and rethrows the spawn error. That keeps the order unchanged: notices come first, then the reason the spawn reading stopped. The constructor gets an optional std::function<TableLoad()>. When it is empty, the window calls loadTables(workFolder_) itself, which keeps standalone construction and the existing tests working. TForm3 stores a reader and hands it over with std::exchange, so it is used only once. The start-up thread lives in StartUpWork.

The key promise is that both paths say and keep the same. So the damaged-file tests and the ten-notices-plus-summary test should run twice, once reading in the window and once through StartUpWork. Each run checks the message texts, their count and order, and the loaded counts. I still need to check that MissingMonsterNotices has an add that takes a MissingMonster.